The window-level HUD helpers exist twice, once in the account code and once in the settings code, and the copies can drift apart. Both make a HUD on the window's HUD layer, show a timed text message, release a screen's HUD when the screen goes, and show a short toast. Only the account copies spell out when a HUD goes away. I want one shared version that every screen uses. A caller should be able to choose whether a HUD lasts as long as its screen or only for a single message. The lifetime and toast behaviour should be covered by tests.

Today accountkit::makeWindowHUD finds the app's window, or the key window if that fails. It puts a HUD with a margin of 30 on that window's "hud" overlay, or on the screen's own view when no window is found. accountkit::releaseWindowHUD deletes the HUD if it is not showing. Otherwise it sets remove-on-hide and starts an animated hide, unless a hide is already pending. So a message on its way out keeps its time, and a spinner goes now. accountkit::showToast hides any child HUD marked with the "bvToast" property and shows a text-mode HUD carrying the text as its details. The settings screens call settingskit::makeWindowHUD and settingskit::showText instead. I still need to check how those differ, but the settings call sites all treat their HUD as a one-message HUD.

That gives two real lifetimes. One HUD belongs to a screen: it is shown and hidden many times and freed only when the screen releases it. The other lives for one message and should free itself once hidden. Rather than keep two module copies, or two near-identical factory functions, I will move the helpers into the shell. The factory gets a lifetime argument that defaults to the screen-owned case. The settings callers pass the until-hidden value, and the report screen and the feedback hint keep their single-message behaviour. The account copies go away. Any remaining account and settings callers, and the settingskit helper itself, still need a look so that nothing points at the old names.

There are edge cases. Repeated show and hide must not free a screen-owned HUD. Releasing a HUD while a timed message is up must let the message finish before the HUD goes. Releasing a spinner that is still showing must take it away. A toast must replace one that is already showing, and its timer must run from its own start, not from the first toast's start. A null view must give back null and not crash.

The tests should pin each of these with the scheduler. The HUD's superview should be the window's "hud" overlay. A kept HUD should survive show and hide followed by one second of scheduler time. showText should set the label and details. After release a message should still be showing at half a second and be gone after two more seconds. A released spinner should be gone after a second. An until-hidden HUD should be gone once its one-second message has run out. For toasts: the first stops showing when the second arrives, the second is still up 1.5 seconds after it started, it is gone after another second, and a toast on no view returns nullptr.